A PIN that a device handle keeps for itself is held until the handle is freed, however long that takes. Only PINs in the process-wide cache expire after the configured maximum age. Handle-kept PINs should follow the same age limit and be wiped once expired. Freeing a handle must also stay correct while another handle may be wiping expired PINs at the same moment.

Today KestaPKICryptoFreeDevice wipes the handle's PIN itself. It calls the local wipe_text helper, which cleanses the string and frees it, then frees pin_time. It does this without taking any lock. The login code is about to change so that every use of the cache sweeps expired PINs, and that sweep includes those kept in handles. To find those handles it keeps a list of the ones holding a PIN, under the PIN-cache lock. Once that is in place, a handle freed this way would leave its pointer in that list, and a later sweep would touch freed memory. The handle's PIN would also be read and written outside the lock the sweep relies on. So freeing the device should hand the PIN over to the login code's ReleaseHandlePin, which can take the lock, wipe the PIN and drop the handle from the list. With that, wipe_text has no callers left. Freeing kesta_malloc memory already wipes it, so the helper can go.

I also want to revisit the static software_device initializer. Two fields there start at -1 and the last one at 1. I'm setting them to 0, and I'll confirm against the struct which fields these are. The static device should probably not look like a PIN-keeping handle to the new holder tracking. A test should store a PIN in a handle, advance past the maximum age, and check that a lookup from another handle wipes it. It should also free a handle that holds a PIN and confirm that a later sweep does not touch it.